The `check` tool is meant to compile every piece of code in a project, but building a project today yields only the game data. Nothing tells you which code files were read or where each one lives on disk. I want the build to optionally report every code file it reads, with its path and text, in reading order. That way `check` can compile each one and point compiler messages at the right file.

Right now code files are read through direct calls to ReadCodeFile(b.b_root / ...). These calls are scattered across scripts, library_init, code references such as BuildCodeRef, and actions in CodeFromFile. The text lands in CGameData and the source path is lost. For check I need the path alongside the text, and I want the project read exactly as build reads it, so its own errors come out the same way. A second walker that hunts for .qls files would drift from the real build rules and would not match FileIn's resolution, so I'll gather the files during the build itself.

I'll add a CBuild::Code(rel) that reads the file and, if a collection vector is set, appends the full path and text to it. Every ReadCodeFile call site moves to it. BuildProject takes an optional vector pointer. When it is null, nothing is recorded and build behaves as before. There may be other BuildProject callers, and they still need a look. The test should pin down that an action sourced from a file produces exactly one entry whose path is the project directory joined with the file's relative path.